The collector's storage layer is being renamed and moved out of common code into its own storage area. Its old header, class and result and mode names no longer exist. The month database writer used by the benchmarks still refers to them and no longer builds. It should build against the new storage names and behave exactly as before.

The month writer removes any leftover partial files. It then opens a collector-mode database on the partial path so that the collector's own code creates the tables, the date index and the service names. If opening fails, it copies the error into the summary and returns. Today it does this through TTrafficDatabase and TDatabaseResult from common/traffic_database.h. Since the storage class now lives in storage/traffic_store.h as TTrafficStore, returning TStoreResult, this file has to follow.

I only swap the include and the two type names. The constructor call on the path, Open(), and the Ok and Error fields are used the same way. I see no reason to wrap the old names in aliases, because every other bench and test caller is moving to the new names at the same time. Keeping aliases would only leave two spellings of the same thing.

There is no new behaviour to test. The existing benches that build and open databases through this writer should build and pass unchanged. Any remaining includes of the old header elsewhere still need a search.